The ARM mapping tables, meaning the node rows, the attribute rows and the macros that expand to them (such as the initial-value helpers), are written as long positional initializers full of nullptr and 0. It is hard to tell which string fills which slot, and easy to shift a value into the wrong field. I want every row to name only the fields it sets, with no change to the table data.

Today each ArmNodeRow and ArmAttrRow is a brace list where position decides meaning. In ARM_INITIAL_VALUE_NODES the relationship row packs "name=", "description=initial value" twice, then two nullptrs and a 0, and nothing at the call site shows that these are the created, always and tests slots. The face_usage row has "face_items" in the thirteenth slot, just before the closing 0. One misplaced nullptr compiles fine and quietly maps the wrong thing. I'll switch to C++20 designated initializers (.name, .parent, .entity, .factory, .link, .attribute, .selects, .created, .always, .tests, .element, .flags for nodes, and .name, .kind, .leaf, .value, .claim, .cut, .flags for attributes). Omitted members become zero, which is the same as the nullptr and 0 written today. I prefer this to adding comments or helper constructors because the compiler checks the names, and the rows stay aggregates in constexpr arrays.

Designators have to follow declaration order, so each row lists fields in struct order. The build probably needs a C++20 standard, and I should check that it already uses one. I rewrite the macros and every table file the same way and make sure no positional row is left over. For tests, the existing ARM mapping tests should pass unchanged. A useful extra check is to compare a few rows field by field, or compare the serialized tables, against what they held before.